When the game is started with `--data` pointing at a folder that holds no levels, it does not stop cleanly at startup. This covers both a folder with no `maps` inside and one whose `maps` is empty. The problem seems to surface only later, as a "cannot load" failure, after the user folder has been created for nothing. Such a start should exit with status 1 before any window opens. It should name the data folder in quotes on stderr and leave no user folder behind. A process-level test should hold this, and it must not hang if the game runs on.

In the process tests, `runGame` builds a shell command from `COLDCRATES_GAME_DIR` plus `/coldcrates` and the quoted arguments, then collects the status and output. There is no limit on how long it runs. That has been fine for command-line cases that exit at once. It is not fine for a test whose failure mode is the game carrying on and opening its window, because that run would never return. So I prefix the command with `timeout 20`. A game that runs on is then killed, its status is not 1, and the test fails instead of hanging.

The new test skips when the binary is not built. It requires `DISPLAY`, to be run under xvfb-run, because a regression would try to open a window. It makes a temporary folder and points `--data` at a `wrong` subfolder and `--user-dir` at a `user` subfolder. It loops twice: once with no `maps` at all, and once with an empty `maps`, since both mean no levels. On the second pass `data` already exists, so that `mkdir` simply fails, which is harmless.

For each case the test pins down four things. The status must be 1. Stderr must contain the data path wrapped in double quotes. Stderr must not contain "cannot load", which would mean the game got as far as loading a level. The user folder must not exist. That last point matters most: it forces the levels check in `main` to run before `enterGameFolders`, which is what creates the user folder. Putting the check after that call would still exit with 1 but would leave the folder behind. The test then removes `maps`, `data` and the temporary folder.